In the Shift Channels dialog, the up/down offset scroll bar is horizontal, the same as the left/right one, so the two directions look alike and are easy to mix up. The vertical offset should be set with a vertical bar, and the channel check boxes should still fit beside it.

Right now frmShift takes both of its bars from scroll(0) and scroll(1). Each comes out as a horizontal bar in the shared layout, so scrUpDown lies across the column just like scrLeftRight. I don't want a new hand-built layout, so I'll reuse the geometry scroll(1) already gave it. I take its height as the new thickness and turn the bar vertical. I pin it against the right edge of the rect it came with. It runs from that rect's top down to half a thickness above chkRealTimePreview, which keeps it clear of the preview check box. The channel boxes check(2) through check(4) sit in that same column, so I narrow them to the original width less twice the thickness. That leaves room for the bar and a gap. Their heights stay as they are.

The text boxes, the object names and the value ranges stay the same. A test should pin that scrUpDown is Qt::Vertical and scrLeftRight stays Qt::Horizontal, next to the existing range checks.